The program reads today's date only once, at startup, and keeps it. If the program runs for days, the calendar never shows which day is today, and the date used for a new period goes stale. When the current period's last day has passed, nothing tells the user. They keep looking at a finished period until they happen to choose "new period" from the menu.

Wanted:
- Mark today's cell on the calendar, and tell screen readers which day is today.
- Keep the mark correct as days go by.
- Once per run, when a period in place has ended, offer to keep it and start a new one. The user can answer "Ahora no".

Today the `Program` constructor takes a `Date today` and stores it in `today_`. Two places use it to build a new period: `Open` and the end of `NewPeriodRequested`. Both make `Period(Date{today_.year, today_.month, 1})`. The value is fixed for the whole run, so a program left open past midnight or past month's end still believes it is the launch day. Nothing in `Present` relates the calendar to the real date. No mark is drawn, and the description passed to `DescribeSurface` has no field for today.

The root fix is to inject a `Clock` instead of a date and ask `clock_.Today()` wherever the date matters. An interface, rather than a date refreshed by some caller, lets tests move time. The test fixture can itself be the clock: it overrides `Today()` to return its own `today` field, and a helper changes that field and fires the window's ticker. The month of a new period is still taken from today at the moment the period begins, read fresh in both `Open` and the new-period path.

For the mark, `Present` records `shownToday_ = clock_.Today()`. It then asks the period where that date lies. This needs the new `Period::PlaceOfDate`, because `PlaceOfDay` matches only the day of the month. A period starting mid-month can show the same day number in two months, so the full date is compared through `DateOf`. The mark is drawn with `ShowTodayMark` only when the calendar is up and the date falls in the period; otherwise it is cleared. `shownToday_` is also passed into the describe data so screen readers hear it. Alongside it goes a flag that is true only when the calendar is shown and the stage is not `PickingStartDay`. The date is probably not announced while the user is still choosing where to start; that needs checking in `DescribeSurface`. I move the `Describe` call ahead of the focus mark, but it is otherwise built from the same data.

When the clock ticks, `TimePassed` re-presents only if `clock_.Today()` differs from `shownToday_`, so the page is not redrawn for nothing. The finished-period offer lives in `AskIfFinished`, which is called when the window is activated. It asks only in these conditions:
- it has not asked yet this run (`finishedAsked_`);
- the stage is `PeriodInPlace`;
- no field is open, so the user's typing is not interrupted;
- `period_.LastDay()` is strictly before today.

`LastDay` walks back to the last laid-out cell. It returns the period's start when none is. The flag is set before asking, so "Ahora no" is final for the run.

`NewPeriodRequested` and the new offer share two things. The first is the name the period will be kept under, which depends on `history_.Unsaved()` (`ArchiveTargetFor(period_.Start())` versus `ArchiveTarget()`). I factor that into `KeptName`, which returns the bare name or empty. The second is the save, archive, disown and welcome sequence, which I factor into `KeepPeriodAndBeginAnew`. That function re-checks `Unsaved()` itself instead of taking a flag, and it still bails out when saving fails, leaving the banner to explain. The header needs the new members, the `Activated` and `TimePassed` overrides, and the new Spanish strings for the question and "Ahora no".

Tests should pin down several things:
- The mark sits on today's cell, and moves after `TimePassesTo` crosses a day.
- No mark appears when today is outside the period.
- When the same day number appears twice, the cell marked is the one for today's month.
- On open after the last day, the question names both dates and the kept file. Accepting shows the welcome screen with a period for today's month; "Ahora no" does not ask again.
- No question appears while a field is open or before the period ends.